When the database cannot store a duplicate-check row for a picture just saved, because of a full disk or a damaged file, the run only prints "Dupe not logged: …" and carries on as if the article were finished. The group pointer then moves past that header. The picture sits on disk without its row, so a later repost of the same file gets saved again. I want such a failure to stop the run, leaving the pointer before that header. The next run should find the existing picture and store the missing row. A dupe list that is full by the user's choice should still only be reported.

Today `record_dupe` returns nothing, and every failure inside it goes to `ui_.add_status`. That covers a failed `dupes_count`, a failed `add_dupe`, and the table being at `max_dupes`. `run` calls it after saving a new picture and then returns `Result::Done`. In the identical-file branch a failed `dupe_exists` is also only a status line. Either way the caller treats the header as processed and the pointer advances. A saved picture whose row is lost is never retried, and the whole point of the dupe table is lost for that file.

I am making `record_dupe` return bool. On a database failure it puts the message in `error_` and returns false, and `run` returns `Result::Failed` with the same "Dupe not logged: " text plus `db_.last_error()`. In the identical-file branch, a failed `dupe_exists`, or a false from `record_dupe` when the row is unknown, also becomes `Result::Failed`. I am not deleting the saved picture or rolling anything back. The rerun lands in the identical-file branch, sees no row and records it, and that repair is cheaper and less risky than undoing the save.

The full table is not the same kind of failure, so that case keeps its status line and returns true. It happens because of what the user chose to keep, and stopping there would halt every run until rows are deleted. The existing `dupe_table_full` test expects the run to go on. When checkdupes is off, `record_dupe` returns true. After a failed `add_dupe` I still reset `dupe_rows_` to -1 so the count is asked for again. The header declaration and its comment need to change to match. I should also check how `Result::Failed` and `error_` reach the UI, since the test expects the message as a status line and an outcome of Stopped.

The test should make inserts of one specific filename fail, for example with a trigger raising "disk is full". It should then check four things: the run stops, the exact status text appears, "Processed all groups" is absent, and the pointer stays before the failing header while both pictures exist. After dropping the trigger, a rerun should report "Identical file already saved", have both rows in order, leave the picture bytes unchanged, and move the pointer on.